In secure flush mode every commit currently syncs all the files it changes to disk, so a run of many small commits pays for repeated file syncs. I want a commit to count as durable once its journal entry reaches the disk, with the table's files synced for many commits at once. This must not cost crash recovery or correctness when several programs share the table.

Today FlushFiles passes FFlushPolicy.Secure() as the changedOnly flag of FlushTogether. The existing comment says every commit was written through, so each flush only has to sync the files it changed. That is still one sync per commit. The page manager is gaining a chain mode: the journal appends each commit and writes only the journal through, the files are written but not synced, and Checkpoint syncs them all and retires the chain. On the table side I need a private helper, SyncFiles, that does nothing when there is no journal, no chain, or a pending commit. Otherwise it calls Checkpoint and turns an EVdbPageManager failure into EVdbEngine 3, keeping the chain.

Nothing in the table limits the chain yet, so I add an 8 MiB cap, kMaxChainBytes, which FlushFiles checks after each flush. The chain also has to end before another program can change the files. That means a sync in the lock hook before the write lock is given up, and one in Close after the last flush. Tests should check three things. A crash in the middle of a chain replays every commit in order. A second program sees synced files once the locks come back. A failed checkpoint raises the error and keeps the chain.